The platform file tests for the engine only build and run on POSIX systems. They include the POSIX file I/O header and other Unix-only headers without guards. They use /dev/full and resource limits, and they assume paths start with '/'. The Windows port needs its own file layer covered by the same suite, so these tests should compile and pass on Windows too. The Unix-only cases should still run on POSIX. Windows needs equivalent coverage where it makes sense: a write the system refuses must be reported as a failure and must not clobber the existing file.

Today the test file includes platform/posix/file_io.h unconditionally, along with csignal, fcntl.h, sys/resource.h and unistd.h. Several tests depend on Unix facilities. One opens /dev/full to provoke a disk-full error. Others make writes fail partway, check that a chunked write that failed cannot finish, read a file over 2 GiB, and exercise the link-then-unlink fallback for a rename that must not overwrite. The program-folder test also expects the folder to start with u'/' and not end with u'/'. None of this compiles on Windows, and some of it means nothing there.

I'll split the includes. gtest, filesystem, fstream and algorithm are needed everywhere. On _WIN32 I pull in platform/win32/file_io.h and windows.h; otherwise I keep the POSIX header and the Unix system headers. After that I guard each Unix-only test with _WIN32 checks rather than trying to fake a full device on Windows. The disk-full test and the two tests that fail partway through a write depend on /dev/full or on signals and rlimits, and Windows has no cheap equivalent. The link-then-unlink test targets a fallback that is probably POSIX-specific. I'm also leaving out the 2 GiB read on Windows, with a comment that it is too heavy for the emulated runs.

Windows still needs coverage of the failure path in its file layer. The closest honest test opens an existing file with CreateFileW using only GENERIC_READ, then calls win32::writeAll on that handle. writeAll should return false and leave GetLastError at ERROR_ACCESS_DENIED. I clear the last error with SetLastError(0) first, so the check proves the error comes from the failed write and not from earlier state. I then close the handle and confirm the file still reads "old". Paths go through win32::wide to become wide strings for the API.

The test that lists only matching, ordinary, non-hidden files needs adjusting. On Windows a leading dot does not hide a file; hiddenness is an attribute. So on _WIN32 I set FILE_ATTRIBUTE_HIDDEN on .hidden.txt after writing it. The test then checks the same expectation on both platforms. The program-folder test switches to std::filesystem::path(folder).is_absolute(), and checks the last character against kPathSeparator instead of a literal '/'. A drive-letter path like C:\... passes, and Unix keeps its existing meaning.

Other pieces have to move with this. The shared test support must stop converting through toUtf8 for std::filesystem and stream calls, because on Windows a narrow path is read in the ANSI code page. Constructing std::filesystem::path straight from the u16string avoids that. TempFolder's operator/ should join through joinPath with a native() conversion, so the u"a/b" literals used across tests get the right separators. mkdtemp needs a test-side shim for Windows. Tests elsewhere that hard-code '/' paths (INI path, open dialog, file-name conversion, backup folders, the window's source-file picker) need to wrap them in native(). Those belong to the same effort.

The tests should pin down three things. On Windows, writeAll returns false with ERROR_ACCESS_DENIED on a read-only handle, and the original content survives. Hidden-file filtering works by attribute on Windows and by leading dot on POSIX. The program folder is absolute and has no trailing native separator on either system. The POSIX-only tests must keep running unchanged outside _WIN32.